Real-time survey now loads a geoid model when one is configured, and that model computes a geoid separation for every GNSS epoch. No benchmark covers that lookup, so there is no way to see what the per-epoch cost is or to catch it growing. A benchmark is wanted that measures one separation lookup against a real EGM96 grid.

The benchmark file already times our fix projections and the PROJ pipelines. Real time now calls the grid's separation for each epoch through the tracker's geoid model, so this lookup belongs alongside those benchmarks. I load proj-data's egm96_15.gtx from /usr/share/proj with GeoidGrid::load. If the grid file isn't installed, I skip the benchmark with the loader's error text rather than failing it, so machines without proj-data still run the rest of the suite.

The positions should look like a boat's track, so each iteration moves lat and lon by 1e-6 degrees starting from 41, 29. Consecutive lookups then land on the same or nearby nodes. That measures the warm-cache case that really happens at sea, not random access across the globe. I add up the results, using value_or(0) for an empty optional, and pass the sum to DoNotOptimize so the calls can't be optimised away. The header include and the BENCHMARK registration are the only other lines this needs.